When a port forwarding is edited in the editor, for example its bind port, the tunnel profile's session keeps its old settings, so the next connect still opens the old port. Sessions should pick up forwarding edits, additions and removals for their profile straight away, without the profile itself having to be touched.

SessionContainer keeps one session per tunnel profile and follows profile changes through its results controller. But a forwarding is its own managed object. Changing its bind port changes the profile's ssh arguments without changing the Profile object itself, so nothing tells the session to rebuild its config. I plan to subscribe to the context's onObjectsDidChange and keep the handle in a new m_forwardingChanges member, of type ostore::Subscription, in the header. The handler scans the updated and refreshed sets for Forwarding objects and collects each one's profile once, so a batch of edits triggers a single refreshConfig per session. It looks the session up with session(*profile) and ignores profiles that have none. Watching the object-change notification is more direct than trying to make the results controller track a second entity type.

Forwardings with no profile are skipped. Adding or removing a forwarding probably shows up through the profile's relationship changing, which the existing profile tracking may already handle. That needs a look. A test should change a bind port, add a forwarding and delete one, then check each time that the session's config params follow.